The SIMD number converters each carry their own copy of the same 32-byte mask table, which keeps a number's last digits in its sixteen-byte window. The sign-and-range step also lives in two places. The shared helper takes the raw byte before the digits and tests it for a minus sign itself, so the slow console path, which already knows the sign as a boolean, repeats the range check and two's-complement negation inline. I want one definition of the mask table and one sign-and-range helper that every path uses, so the copies cannot drift apart.

Today the SSE2 and AVX2 `convert` functions each declare a local `alignas(16) static constexpr` array named `keep_from`. It has sixteen zero bytes followed by sixteen 0xFF bytes, so a sixteen-byte load at offset n gives a mask that keeps the last n bytes of the window. `number_text::store_signed` takes a `char before` and compares it to '-' internally. `ConsoleInput::read_int_slowly` computes its own `negative` flag, so it cannot use that helper. Instead it re-implements the check against 2147483647 plus the sign and the sign-mask negation. That is the same arithmetic written out twice.

The cleanest fix is to move the table into `number_text` as an inline constexpr array, which I will call `keep_last_bytes`, with the same alignment and contents. Both converters then index it exactly as before. For the helper, I will change the parameter to `bool negative`, so each caller passes `byte == '-'`. The SWAR, SSE2 and AVX2 converters compare the byte just before their digits. The console path passes its existing flag and returns `fail()` on false. I prefer a bool over a char overload because it makes the sign decision explicit at the call site and leaves a single signature. Using `inline constexpr` at namespace scope gives one object across translation units, where a header-level `static` would give one copy per unit. The alignment matters because `load16` in the AVX2 path may assume alignment at offsets that are not multiples of 16. That still needs a look, but the loads currently work on the same table layout.

For edge cases, the bound stays at 2147483647 for positive numbers and 2147483648 for negative ones. When the magnitude is out of range, `value` must not be touched, and I will now say so in the helper's comment. The console path must include the `number_text` header. I also need to check that the console code's `negative` has the same meaning the byte test gave, i.e. that a leading '+' is not counted as negative.

Tests should pin INT32_MIN and INT32_MAX, and one past each, on every path: scalar, SWAR, SSE2, AVX2 and the console slow path. They should also cover numbers of every digit count from 1 to `convertible_digits`, so each mask offset is exercised, and check that a rejected value leaves the output slot unchanged.